When the server replies with an empty "error" text, the store treats it as a failure and shows an empty message. The user is left with no word about what happened, and a reply that also carries a usable draft is thrown away. An empty error should count as no error, the same way for every reply the store reads.

The flash message also needs to clear itself reliably. A Store that is destroyed while it waits to clear the flash should leave nothing pending behind.

Today composeTask, copyAvailabilityTask, quickDraftTask and quickCreateTask each read the reply's "error" value themselves and check only `isString()`, so `"error":""` counts as a failure. For composeTask that means an empty action error, and a subject and basis that arrive alongside it are never used. I want one rule for all of them: an error exists only if it is a non-empty string. So I put a static helper on VeskApi that returns an optional text. quickCreateTask can then use `value_or` for its fallback message, and the other call sites test the optional. A test row should pin it down: a draft reply with an empty error, subject "S" and basis ["x"] should compose normally and show "Based on: x". The store fuzzer should check that each request ends in exactly one outcome.

While in here I also want to simplify the flash clearing. showFlash launches clearFlashTask, a coroutine that sleeps on QCoro::sleepFor and then checks a QPointer. If the Store is destroyed, the suspended coroutine stays behind. A QTimer::singleShot with the Store as context dies with the Store. It still clears whatever text is showing when it fires, as before. The header then drops clearFlashTask and updates the doc comment, and the QCoroTimer include gives way to QTimer.